The binding class exposes everything as public members: the loaded secret key and its mask, the owner's UID, the key algorithm, the key cache, the library state, the locks and the resolved entry points. Any caller can read or overwrite key material without taking the lock that is meant to guard it. The binding's public surface should shrink to the operations the engine actually calls, with the key, state, cache and locks private. The key-handling tests still need to inspect the loaded key, its mask, the cache and the state, and they should keep working without reaching into the class's internals.

Today TCryptoC_DLL declares every field public and in the binding's order. That covers KeyLock, KeyAlgorithm, SecretKey and KeyMask as wiping unique_ptrs, LibraryState with StateLock, OwnerUID, the epoch counter and its key, KeyCache, the timing fields, PasswordRequestFunc, Medium and the macro-generated entry-point pointers. The tests lean on this. The key-loading fixture builds a TGuardedLoad helper that grabs b.KeyLock just so it can call LoadKeyFiles with the public and secret paths. It also compares SecretKey and KeyMask against nullptr and dereferences the raw blocks to check the masking. Nothing stops engine code from doing the same thing without the lock, and that exposure is the problem.

The header is going private. The loaded secret key, the library state, the cache and the entry points become internal, and the engine gets a single Attach call for the password callback and the medium. The tests still have to look inside, so they need a friend class, TCryptoC_DLLTestAccess, forward-declared in the header and living under the binding tests. A test-only subclass or a public debug getter would be worse, because either one hands the internals back to every caller. Widening to protected has the same drawback. A friend keeps production code out and leaves tests as the only reader. In the test files it shows up as Access.

The accessors should hand back copies, not pointers. A test that holds a pointer into a wiping block has a pointer that ReleaseKeys can invalidate. So SecretKeyBytes and KeyMaskBytes return Bytes, and both are empty when nothing is loaded. That turns the old null checks into empty() checks in ExpectNothingLoaded, in the release test, in the regeneration tests and in the "no timer drops the key" case. Because the sizes become visible, the masking test can assert that the stored block is 164 bytes and the mask is 32. It then keeps its word-by-word check: the stored word plus the mask word equals the file's key word, and the exchange key sits in plain at offset 32. HasKeyCache replaces the KeyCache null comparisons. OwnerUID and KeyAlgorithm return values.

Some edge cases matter here. The core-dump test needs the real addresses of the two heap blocks, since a copy would sit on an ordinary page, so the accessor has to return the live pointers as KeyBlockAddresses. LoadKeyFiles expects KeyLock to be held. The accessor should take the lock itself and accept the TKeySettings, so the fixture's Load collapses to one call and TGuardedLoad goes away. I should probably do the same for AcquireExchangeKey, which the test now calls through the accessor.

The other binding tests need the same treatment. The crypt tests call GetMutualKey and FindCachedMutualKey, and those probably turn private, so they go through the accessor too. The verify-hash tests assign and read LibraryState directly, so they need SetState and State, ideally under StateLock. HashGost and HashOldFormat move behind the accessor as well. I still need to find every place in the engine that reads Medium, PasswordRequestFunc or an entry point and move it onto Attach or onto the binding's own methods. Public calls like ReadOwnerUID, ReleaseKeys and VerifySignature stay unchanged in the tests.

The tests should pin down that behaviour is unchanged. A fresh binding reports an empty key, mask and UID, with kNoAlgorithm. A load stores a masked key that unmasks to the file's key. Each reload draws a different mask. Both blocks stay on pages marked "dd" in the mapping flags. A 254-character UID loads. ReleaseKeys clears both the cache and the key, and an expired key survives until the next acquisition.